The compare table lists each measurement's file, number, date, discharge time, capacity, percentages and verdict. It does not show whether reading a file raised integrity warnings, so a questionable run can look as trustworthy as a clean one. The table, and the workbook exported from it, should show how many integrity warnings each compared file produced. That way suspect results can be spotted at a glance.

Today compareRow builds a CompareRow from the record and the file title only. compareColumnCaptions and compareRowTexts end at the verdict column, so there is nowhere to put a warning count. The count is not part of the record itself. It comes from reading the file, so it has to be passed in. I will give compareRow a warnings parameter and have it set a new row.warnings field. I will also append a matching caption and a formatted integer cell using numfmt::formatInt, and add a ColWarnings entry before CompareColumnCount. The caption needs a new Text_List index, which belongs with the other compare text constants in MeasuringTexts.h.

Callers have to supply the number. CompareMeasurement should carry it. A measurement read from a file counts the integrityWarnings for the read result. One attached from an open window takes it from the offer, and CompareOffer probably needs a field for that. Both fillTable and the export path then pass measurement->warnings(). The workbook row needs an extra numeric cell so the export keeps the same column count as the on-screen table. Zero warnings should show as "0", not blank, because a count of zero is meaningful. The test should pin the new last cell, for example a row built with 2 warnings showing "2".